ScanProc is meant to run faster when the caller keeps no trail, by taking straight runs of plain instructions (ones that just flow on and change the depth) in one tight loop. That faster way must not change any result. Every record must get the same depth, the same log lines must appear at the same addresses, and each procedure must report the same deepest stack as the general step gives when a trail is kept. Nothing checks this today. A quiet mismatch would corrupt the analysis, so a test is needed that compares both modes on varied code.

ScanProc takes an entry address and an optional trail vector. It returns the deepest stack it reached, and as it goes it records a depth on each record it visits and logs problems such as overflow. I am adding an in-place loop for runs of plain instructions, used only when the trail pointer is null. That loop has to follow what the general step does: the depth changes per opcode, 0x2E removing items by its operand, the counted removals, variable reads relative to the frame, and the overflow report placed at the right word. Each of these is a place where the two can drift apart. Opcodes above 0xFF fold into one shared entry, and a call counts as flowing on. These bring more cases.

Writing hand-made cases for every opcode pairing would miss the interesting boundaries, where a run ends and the general step takes over. So I am choosing a differential test. It builds random code, traces the same entries twice on fresh benches, once with nullptr and once with a trail, and asserts that the results are equal. The result is a pair: the ScanProc return values followed by each record's depth (or -1000 when the record was never visited), and the placed log with its addresses. Comparing the whole log catches a report that fires at a different record, not just a different count.

The code generator draws from a fixed opcode set. The set covers pushes, drops, unary and binary ops, 0x05 and 0x2A, 0x2E, branches, 0xFE and 0xFF, and 0x1234 to hit the above-0xFF entry. About 8% of the time it inserts a 0x55 switch with a small count and records that spot as an entry. Each operand is either a random word index, so that branch targets and counts land inside the code, or a value from a short list that includes 0, 0x7F, 0xFFFF and 0x8000. The extremes drive underflow, overflow and variables far below the frame. Three more entries land at random words, so later traces run into records that earlier traces already reached. That exercises the stop at a record a trace reached before. I use a seeded Rng (seed 22) over 300 rounds, so any failure can be reproduced by its round number, which I print in the assertion message.

One edge needs a fixed case: code that ends in a lone zero word, so the instruction after it lies past the decoded end, plus a procedure that starts exactly at the end. Every 50th round replaces the random code with the prefix 0, 0x55, 3, 0x0A, 0x35, cut to one, two or three words. The entries are set to the word count, then 1, then the word count again. This covers the case where the run reports that the decoded code ended.

To build the effect table at compile time I need ShapeOf to be constexpr. It becomes constexpr in the decoder header and is called for each opcode's operand word count. I also need the Rng header and the existing bench helpers: Records, Visited, Stack and AddrOfWord. The per-opcode effect table and the shared OperandOf helper are the interpreter-side work. This test is what pins them to the general step.